Australian records often abbreviate a suburb's compass point, as in "Nth Fitzroy", "Sth Yarra" or "Brunswick E". Today these are not read as the suburb they name, so they go unplaced, or are placed only through spelling correction. Such parts should be read with the compass point written out, both before and after the name. The gazetteer may name the suburb either way ("Fitzroy North", "East Melbourne").

The short_words table marks each abbreviation with a Short kind. Within, InName and AfterName each say where the abbreviation may stand. None of them fits a compass point. A compass point can open or close the name, and once written out it can go on either side, because Australian suburbs take their town's name with the compass point placed either way. So I am adding a Compass kind, with nth, sth, est and wst, plus the bare letters e and w.

A single letter at the front is too ambiguous ("E Brunswick" could be an initial), so readings_of should accept a letter only at the end. The bare word "nth" alone should stay as it is. Once written out, both orders are tried. The readings_of tests should pin these cases down. "Sth Africa" now resolves as a country rather than through spelling correction, so its expected sound changes.